The update header, like other modules, names the shared `Result` and `Error` types without a namespace. These types are meant to live in `vt::core`, and the `core/json.h` catch-all is being split into separate headers under `json/`. The update declarations should compile against the qualified types without depending on unqualified names leaking into `vt::update`.

Today this header declares `SecureUpdate`, `replaceFile` and `restartWithNewBinary` inside `vt::update` using bare `Result<void>` and `Error`. Those names resolve only if something makes them visible in that namespace, probably an older arrangement where the shared types were reachable unqualified. The sibling update header and its source, the deploy glob header and the runtime matcher header all move to `core::Result` and `core::Error`. This one has to move as well, or it stops compiling once the bare names are gone. Qualifying each use is better than a using-declaration in the header, because that would push the names into every file that includes it.

The behaviour stays the same. Default arguments and comments are untouched, and `restartWithNewBinary` still returns an error only on failure. Its declaration just wraps onto two lines because the longer type makes it too long. I still need to check the matching definitions in the source file so the qualified signatures line up and overload resolution finds them. No new test is needed. A clean build of the update code and its existing tests would show whether the signatures are consistent.